In the barycentric sampler test, one check sits on a single line as `if (...) EXPECT_TRUE(...)` with no braces, unlike the neighbouring `if` blocks. Please make it consistent with the surrounding style. Brace-less `if` around a test macro is easy to misread. Test behaviour should stay exactly the same.

In BarycentricSamplerAgainstExactCoordinates, the test computes barycentric weights Uo, Vo and Wo for a sample point. When their minimum exceeds Margin (1e-3), it expects S.IsPointInTriangle(Xo, Yo) to be true. That check sits on one line as a brace-less `if`. The next condition, where the minimum is below -Margin, already uses a braced block, so the two branches read differently. Putting a gtest macro under a brace-less `if` can also be fragile, and a style checker may flag it.

I will wrap the EXPECT_TRUE in braces on its own line and change nothing else. The condition, the margin and the assertion all stay the same. So do the call forms: the raw-coordinate overload in the positive branch and the TFloatPoint overload in the negative one. Points inside the ±Margin band stay unchecked, as before. No new test is needed, because the existing test should pass unchanged. Other brace-less `if`s elsewhere in the file probably deserve a look for consistency.